Opening "Gehe zu Tag" or running a search over a diary that spans many years is slow. Every day becomes a line, and with tens of thousands of days the dialog hangs before it appears. Building the date text for each line and upper-casing every comment for a case-blind search both add to the wait. The case-blind search should also follow German rules, so that "strasse" finds "Straße". An exact search should still find only the exact spelling. Both dialogs should open quickly, with the same lines, order, selection, scrolling and screen-reader names as now.

Both dialogs fill a QListWidget. The date list gets the whole `Datumliste()` through `addItems`, and the search dialog gets the found days the same way, wrapped in `setUpdatesEnabled`. That creates one QListWidgetItem object per line. `setUniformItemSizes` avoids laying out each line, but creating the items still costs time. Each line's text also comes from `DatumText`, which chains several temporary QStrings and `rightJustified` calls. On the search side, `KommentarTreffer` calls `QLocale::toUpper` on the pattern and on every comment. That goes through the locale's conversion rather than QString's own, which is probably slower.

I plan to add a small list box class, `TListBox`, with a model that holds a plain QStringList. It offers `setItems`, `Item(i)`, `count()`, `setCurrentRow`, and the usual view calls such as `currentIndex` and `scrollTo`. The uniform item sizes and single selection move into that class, so both forms stop setting them. This is better than tuning QListWidget further, because the cost is in the item objects themselves. `Button1Click`, `showEvent`, `MenuSprungGeheZuTagClick` and the Datumliste `showEvent` switch to `setItems` and `scrollTo(currentIndex())`. The headers swap the forward declaration, and the tests read rows with `Item(i)`.

For matching, `QString::toUpper` applies Unicode's full case mapping. It turns ä into Ä and ß into SS, which is what German needs. "strasse" and "Straße" both become "STRASSE", so `contains` matches even though the string lengths differ. The exact branch calls `Kommentar.contains(Muster)` directly and skips the ternary copy. In `DatumText` I build the string with `reserve` and append the day digits by hand. Day values stay within two digits. Years from 0 to 9999 get four padded digits, and any year outside that range falls back to `QString::number`, so odd years still print something.

The Suchen tests need a sixth comment, "Spaziergang Hauptstraße". They should check that "strasse" finds day 5 case-blind and nothing in exact mode, and the existing ä/ü rows must keep passing. The Datumliste and Haupt tests should confirm that the rows, the current row and the accessible names ("1 Tag gefunden" or "%1 Tage gefunden") are the same as before. The DatumText output for ordinary dates, including single-digit days, should be byte-identical to the old form.